In the menu tracker, an item that is both owner-drawn and opens a sub-menu does not come out as it does on Windows. The owner paints the item, but the sub-menu arrow is missing or squeezed, so users cannot tell the item leads somewhere. The item should be wider than the width the owner measured, by the arrow's column, and the arrow should be painted after the owner has drawn the item.

As I read it, the tracker lays out an owner-drawn item at the width the owner returns from its measure call. It then gives the owner the whole item in the draw call and stops there. The sub-menu arrow that string items get is probably never added for owner-drawn items, and no room is kept for it. On Windows, an owner-drawn popup item gets the arrow column on top of the measured width. The system paints the arrow after WM_DRAWITEM returns, inside the same item rectangle. Owner-draw code written for Windows expects that. So I keep the arrow inside the rcItem that the owner sees. I don't shrink rcItem to leave the arrow outside the owner's area, even though that would look tidier. The widening goes into the layout, and the arrow is drawn after the owner's paint, in the same place it takes for ordinary sub-menu items.

In the test I turn the fourth item, by position, into an owner-drawn popup. The owner measures it at 60 across and fills it with red. While the walk is running, I grab the popup and read the last rcItem the owner was handed. I count every pixel in that rectangle that is not red. The rectangle must be wider than 60. The non-red count must land above 6 and below 30. That range is enough to show an arrow was drawn, and small enough to rule out an unpainted column or a default background drawn over the owner's work. Escape ends the walk.